The GUI main window and the command-line extract command each pick their own search thread count by duplicating the same clamp of QThread::idealThreadCount() between 1 and 8. The two front ends should share one definition, so that changing the default can't leave them out of step.

Right now MainWindow::connectActions hands m_extraction a thread count computed on the spot as std::clamp(QThread::idealThreadCount(), 1, 8). runExtractCommand does exactly the same thing for its ExtractionEngine. Only that copy-paste keeps them equal. If someone adjusts the cap in one place, the GUI and CLI quietly search with different parallelism. The engine already owns the meaning of the thread count, since its setThreads comment says 0 runs everything on the calling thread. So the default belongs beside it as a static ExtractionEngine::defaultThreads(), documented as one per core and at most eight.

Both callers then just call it. This window no longer needs the QThread include, and the CLI file can drop both QThread and algorithm. The engine's source picks those includes up instead. The lower bound of 1 stays, so the default never asks for 0 threads, which the engine treats as the calling thread only. A test should pin down that defaultThreads() always falls between 1 and 8 inclusive.